Downloading the project to a gateway overwrites its configuration with no way back. Nothing confirms afterwards that the gateway now holds what the project says. Users want the download dialog to offer two options: save the gateway's current configuration before writing, and read it back afterwards to compare it with the project. Both choices should be remembered between sessions. A separate Verify operation is also wanted, which checks a gateway against the open project without changing either of them.

Today the transfer worker has two directions, Download and Upload. It copies the application state, starts a jthread, and in run() picks runDownload or runUpload by a ternary. It reports only a TransferOutcome. There is no way to tell it to back the gateway up or to verify afterwards. There is also no direction that reads the gateway only to compare it with the project. The dialog title is likewise chosen between just two strings.

I will add Verify as a third TransferDirection and turn run() into a switch. That way the dialog can treat verify like any other transfer: same thread, same progress, same stop handling. For the guarded download I want to leave start() as it is, since existing callers and tests use it. So I add startDownload() that takes GuardedDownloadOptions, and both entry points go through a private begin(). A plain start() passes empty options. When neither backUp nor verify is set, run() calls runDownload as before. The extra findings (the backup, whether the verify succeeded and its differences) need somewhere to live other than TransferOutcome. So the worker keeps a GuardedDownloadOutcome and exposes guarded(). begin() resets it, and it is set together with outcome_ in the posted completion, on the UI thread after the join.

Edge cases: a plain download or an upload must leave guarded() empty. Starting again while a transfer is still running must stay a no-op. Verify's outcome should be its upload part. Tests should check four things: that options reach runGuardedDownload, that guarded() is cleared between runs, that Verify fills the differences, and that the dialog's boxes show up only when downloading and are remembered through QSettings.